A profile template can only be written as a whole DXF file of its own. The new `--ribs WING` mode has to put the drawings of many ribs into one DXF, so the template's layers and drawing need to be reusable inside a shared document.

Today `templateDxf` does everything inside the writers' source file. A private `DxfOut` class holds the group codes and hands out handles, and fixed handles cover the tables, dictionaries and model and paper space. Header, tables and entities are all emitted in one pass, so no other writer can reuse any of it. I plan to move the document machinery into a `dxf_document.h`, which this header will include, and expose two pieces. `templateDxfLayers` lists the template's layers. `templateDxfEntities` writes a `TemplateDrawing` into a caller's `DxfOut`. A rib set can then declare the layers once and append each rib's entities. Copying the DXF code into the rib writer would be the other route, but that would duplicate the handle bookkeeping.

The entity rule needs care. Every two-point line becomes a LINE, except the line at index `outline`, which stays an LWPOLYLINE even when it has only two points. The rest become LWPOLYLINEs. `templateDxf` should probably keep producing the same file through these functions, and a test should pin that. Another test should read a combined file back with an external program through the new command helper.